The set of end signals (SIGTERM, SIGINT, SIGHUP) is written out three times, twice in the signals code and once in the frame-drawing loop, which also blocks them by hand with sigprocmask. This duplication means a change to the set can easily miss a spot. There should be one authoritative list and one shared way to hold these signals back while keeping the previous mask, so the drawing loop stops rebuilding the set itself.

Right now CatchEndSignals and LeaveEndSignalsToMainThread each spell out the initializer list {SIGTERM, SIGINT, SIGHUP}. DrawFrames builds its own set from the same three signals and blocks them with sigprocmask, keeping the old mask in asleep. That old mask is handed to ppoll, so a signal arriving mid-frame ends the sleep, and it is restored once the loop ends. Three copies of one list invite drift. If someone adds a signal to the handler but not to the blocked set, it will land mid-frame and never wake the sleep. I will move the list into a single file-local constant array and add a HoldEndSignals(sigset_t* before) that blocks the set with pthread_sigmask and returns the prior mask. LeaveEndSignalsToMainThread becomes HoldEndSignals(nullptr).

DrawFrames then calls HoldEndSignals(&asleep) and restores with pthread_sigmask, so the whole file uses the per-thread call. That is the defined choice if other threads exist. With the constant array in place, the <initializer_list> include is no longer needed. The new function has to be declared in the signals header, which still needs a look. A test should block the signals, check that each one is in the current mask and the saved mask matches the earlier one, then restore it.